When a drawing's model space holds only curves whose points or length overflow what a double can hold, or which have too few points, the picture step fails with "model space has nothing to draw". That is misleading, because the model space is not empty. When such curves sit beside drawable content, the picture is made, but nothing says that some curves were left out. The failure message should name how many curves of which kinds could not be drawn, and why. The picture summary, in both script and session output, should count the curves that were dropped.

Today `Collector::entity` hands every `OdDbCurve` to `curve(c, ctx, color)` and moves on. If a curve's coordinates or length are not finite, or it has too few points, nothing reaches `items`. `Box::add` also skips non-finite points, so such curves leave no extent either. In `RenderModelSpace`, an `all` box that is not valid then gives the bare error "model space has nothing to draw". That sentence is true of an empty drawing and false of one full of overflowing curves. The renderer knows the difference at the moment `curve` returns, but it throws that knowledge away.

I'll detect it right there, by comparing `items.size()` with `first` after `curve` returns. This catches every reason a curve produced nothing, and the curve code itself stays untouched. Adding a flag inside each curve path would touch many branches and could miss one. I'll record the result per kind in a `std::map<std::string, int> undrawn` on the collector. The kind comes from `isA()->name()` converted through `standin::WideToUtf8`, which needs the text_internal.h include, and I'll strip the "AcDb" prefix so the message reads "3 Spline" rather than a class name. A map keeps the kinds sorted, so the message comes out in the same order on every run. While I'm in `Box`, I'll write its empty sentinels as `HUGE_VAL` and `-HUGE_VAL` instead of ±1e300, with a comment saying the box is empty until a point is added.

In `RenderModelSpace` I'll total the map and build a comma-joined list of kinds. If `all` is invalid and the total is non-zero, the error says nothing in model space can be drawn. It gives the count, with singular or plural wording, then the kinds, then the reason about points or a length beyond what a number holds. The old message stays for a drawing with nothing undrawn. I'll also set a new `RenderStats::undrawnCurves` from the same total. That field needs adding to the stats struct. The script runner's `Picture` and the session `PictureStep` then need a clause like the one for too-large images, so a partial drop shows up in the summary line. I need to check that no other user of `RenderStats` builds its summary in a way that would skip the new field.

Edge cases: a curve that draws only part of itself still adds items, so it is not counted. That is fine, because the count means nothing of it was drawn. A polyline with one vertex counts as undrawn, which matches "too few points". Tests should pin down three things. A model space with only an overflowing line must fail with the new message, naming the count and "Line". A mix of one good curve and one bad one must render, and its summary must read "1 curve beyond what a number holds, not drawn". A truly empty model space must still report "model space has nothing to draw".